Three conversion helpers misbehave on extreme input. Parsing "-$8000000000000000" (or "-0x...") should give the smallest 64-bit integer, but today it negates a value that has no positive counterpart. Format accepts any width or precision taken with '*' (2147483647, or 64-bit values that get cut down), though written widths are already capped. SerialToDateTime turns NaN, infinity or huge serials into a made-up date instead of refusing. Each should give a clear result: the right value, or an EConvertError/false, with the same width and precision limit whether written or taken.

In TryStrToInt64 the hexadecimal path reads the digits into a quint64 u, casts it to qint64 and, when a minus sign was present, negates the signed result. For "-$8000000000000000" the cast already gives the smallest qint64, and negating that overflows a signed integer. That is undefined, so whatever comes back cannot be relied on. The comment in the tests puts it well: hexadecimal is the bit pattern. So I negate in unsigned arithmetic, as 0 - u, and cast once at the end. That makes "-$1" give -1, "$FFFFFFFFFFFFFFFF" give -1, and "-$8000000000000000" give the minimum. Anything over 64 bits still fails in toULongLong. The decimal path goes through toLongLong with the sign attached, which already handles the exact limits. TryStrToInt should then refuse the same minimum text, probably through its own range check, and I'll check that it does.

In TFormatter::Number, digits written in the format are refused past 100000. A '*' argument only has to be an integer variant and is passed through v.toInt(), so 2147483647 is accepted as a width. A qint64 such as 4294967297, or the quint64 maximum, gets cut down to some small or negative int instead of being refused. A width of INT_MIN is also risky once a '-' flag or negative width is turned around. I want one limit for both routes, so I name it and compare against it in both places. For the '*' value I compare a double, not toLongLong: the quint64 maximum would wrap to -1 through toLongLong and slip past a range test, while as a double it is about 1.8e19 and fails. Every value inside ±100000 converts to double exactly, so the cast back to int is exact, and the negated form of the comparison also refuses anything odd.

SerialToDateTime truncates the serial, rounds the fractional milliseconds with llround and adds the whole days to kSerialBase. With NaN, infinity or something like 1e20, the round and the day count go outside their integer ranges, and the result is a date nobody asked for. I refuse early unless fabs(serial) < 1e15. Written that way, NaN fails the test too. After addDays I also refuse when the QDate is invalid, which catches anything the calendar itself cannot hold. Both cases throw EConvertError with "'%g' is not a valid date and time", so the caller sees the number that was refused.

The edge cases are the boundaries. 1e15 is well inside what a qint64 day count holds, and far serials such as ±1e11 should still give valid dates. 9.3e18 sits just past the qint64 range and must be refused by the first check. The normal round trip and the 9999-12-31 noon serial have to stay as they are.

The tests should pin down each point. For integers: the minimum in $, 0x and decimal forms, the maximum, the all-ones hex pattern, "-$1", one past each limit in decimal and hex, and TryStrToInt refusing the 64-bit minimum. For Format: written 100001, '*' values of 100001, 2147483647, 4294967297, the quint64 maximum and INT_MIN all throwing, and 100000 still producing a string of that length. For dates: NaN, both infinities and the huge serials throwing, with ±1e11 and 2958465.5 still working.